The window-on-desktop sound test and the desktop sound test each carry their own copy of the same setup. It looks up the private sound server, points PULSE_SERVER at it, and skips when the server is missing or silent. I want one shared way for tests to use a server, so the skip messages and behaviour cannot drift apart.

Right now WindowOnDesktopSound::SetUp reads the address from the variable that GetParam() names. If it is unset or empty, it skips with a hint that ./test.sh starts a private server. It then exports the address as PULSE_SERVER and runs pactl info, and skips when the server does not answer. DesktopSound does exactly the same, and the shared test header is already where Server lives. So I am moving that logic into an inline helper, use_server, in that header. It returns an empty string on success and the skip reason otherwise. It cannot call GTEST_SKIP itself, because that macro returns only from the function it appears in. Returning the reason lets each SetUp skip and stop in one line.

The messages stay word for word: the variable name, the server kind, and the address in the not-answering case. The setenv still happens before the pactl check, so children and pactl use the private server. While I'm in the header, I also give Process an optional stdin pipe with send_line, and I delete its copy operations. Tests should still skip with the same text when the variable is unset and when the server is down.